When a family or additive model is fitted on a large dataset, the full dense model matrix is still built, even though from a certain row count on the fit reads the compact form of the design. That wastes memory and time on big inputs. Fits should skip the dense matrix wherever the compact form serves, and give the same results.

Right now, fit_by_family_name and fit_additive call build_named_single_design and build_additive_design with no say over which row forms are built, so the builder always makes the dense model_matrix. Yet design_rows attaches the compact form once there are kCompactMinRows rows, and from then on the products probably read it. So the dense X is built only to sit unused. The ocat paths have the same shape and need the same fix.

I don't want the builder to drop the dense matrix for every caller, because other users of ModelDesign may still need it. Instead I'll pass an explicit FitRows::CompactOnly request from the fit entry points only. Below the threshold the fit should keep reading dense X, so that small fits keep the results they have always had. That means the builder needs the threshold too, which is why kCompactMinRows moves into the design namespace. rows_view then has to work out the shape from row_count and column_count, not from whether model_matrix is empty. Tests should check three things: large fits give the same results as before while holding no dense X, small fits are unchanged, and prediction or any other reader of model_matrix still works.